When a frame's pixel buffer is shorter than its width × height after Initialize, saving a GAF should still produce a valid file in which the missing pixels come out as 0. This should hold for both compressed and uncompressed frames, so a short buffer never corrupts or breaks the save.

A frame can end up with a Pixels buffer smaller than its declared sizes. A caller might call Initialize on a 3 × 2 frame and then replace Pixels with a single value. The writer probably assumes the buffer covers width × height. It likely reads past the end, or writes too few bytes, for the raw path and for the row-coded path. Either way the saved file's layout would no longer match the frame header. I want the writer to treat every index past the buffer's end as 0. Padding the pixel source once, before branching on compression, keeps both paths consistent. That is better than adding separate bounds checks inside each encoder, which could drift apart.

A test should cover both SetCompressed(false) and SetCompressed(true) in one loop. It builds a 3 × 2 frame with Pixels set to {5}, saves it, and reloads it. It then checks that exactly one frame returns and that its pixels are {5, 0, 0, 0, 0, 0}. The frame must also not be dropped on reload, the way zero-sized frames are dropped.